The UTF-8 and UTF-16 checks live in several copies across the intake code. The JSON reader has its own strict UTF-8 decoder. The text converter has a second, looser one that gathers continuation bytes first and validates afterwards. The surrogate-pair test appears in at least three forms, under two names. Each copy reads overlong forms, surrogates and truncated sequences in its own way, so they can drift apart. The wanted outcome is one shared decoder and one shared surrogate check, used everywhere. Decoded text and refusals must stay exactly as they are today.

In this file, FromUtf8 decodes by itself. It sorts the lead byte into a length and a minimum value. It then takes continuation bytes while they match the 10xxxxxx mask and checks the result once at the end: right length, not below the minimum, not past 0x10FFFF, not a surrogate. On any failure it emits U+FFFD and moves on by one byte. The JSON Reader's Utf8Sequence does the same job another way. It narrows the allowed range of the second byte from the lead byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F) and calls Invalid() at the first byte that is wrong. The request-checking code has HasUnpairedSurrogate. Another file has its own IsWellFormedUtf16. Both this file and the escaping file keep private IsHighSurrogate and IsLowSurrogate helpers.

I want one decoder that reads a single scalar value from a position in a byte string. It moves the position forward on success and returns an empty optional on failure. I'll take the Reader's range-narrowing form, not the mask-then-validate form. It rejects at the first byte that makes a sequence an overlong form, a surrogate or a value past U+10FFFF, so it needs no minimum table and no final range check. It also serves the Reader as it is: the Reader calls Invalid() on an empty result. FromUtf8 remembers where the sequence started and moves to start + 1 after a failure. That keeps the one-byte resynchronisation the current code has. FromUtf8 also gets a short ASCII path before calling the decoder, since addresses and cookie lists are mostly ASCII. The decoder itself still accepts a lead byte below 0x80.

Are FromUtf8's results unchanged? E0 80 80 used to gather all three bytes, fail the minimum check, and give one U+FFFD for the E0. The two 80 bytes then each failed as a lead byte. Now the E0 fails on its first continuation byte, and the result is the same three replacements. Truncated sequences, ED A0 80 and F4 90 80 80 follow the same pattern. Since a failure always moves on by one byte, the output should not change. The Reader differs in two small ways. The decoder now checks the bound before it reads a byte, where the old loop called Peek() first. And an ASCII lead byte would now decode where Utf8Sequence refused it. I need to confirm that the Reader's plain-character branch handles every ASCII byte first. I also need to confirm that Invalid() never returns, because the Reader dereferences the optional straight after.

For UTF-16 I'll put IsWellFormedUtf16 here, written in the pairing style: a high surrogate followed by a low surrogate counts as one pair, and any other surrogate fails. The surrogate predicates leave this file's anonymous namespace and become public, probably declared in the header. That way the escaping file can drop its copies too. HasUnpairedSurrogate is the exact negation of the new check, so its callers in PlainText, IsAcceptedAddress and CarryCookies flip the test. The refusal text "holds an unpaired surrogate" stays. The path check in the other file switches to the shared function and loses its local copy. The header has to declare the decoder, the UTF-16 check and the predicates. It also needs the includes for the optional and string_view types. The request file adds an include of "intake/utf8.h".

Two things to watch. The decoder's byte variables are std::uint8_t where the Reader used unsigned char, which makes no difference here. The decoder must not read past the end when at already equals the size. It returns nothing there, and FromUtf8's loop condition keeps it from being called in that state anyway.

Tests should pin FromUtf8's output for: a valid two-, three- and four-byte character, the last giving a surrogate pair; C0/C1 leads; E0 80 80; ED A0 80; F4 90 80 80; F5; a stray continuation byte; and a sequence cut off at the end. Each invalid case should give the same count of U+FFFD as today. The JSON reader should accept the valid cases and refuse every invalid one. IsWellFormedUtf16 should accept a proper pair and plain text, and refuse a lone high surrogate at the end, a lone low surrogate, and a low surrogate that comes before a high one.